The screenshot set shows the item Properties dialog only between runs. It lacks the case where a run is under way and some chosen items have already finished or failed. In that case the dialog explains that a change reaches only the waiting items. That note should appear in a saved picture so reviewers can see how it reads and looks.

Right now the gallery opens Properties for three items through the controller's ShowItemProperties, and no run is going. So the note about waiting items never appears. The controller probably decides "running" from the real driver, and I can't start a run here. Instead I call ItemProperties directly, passing the list, the controller's catalogue and the driver's FfmpegPath. Its edit takes the chosen nodes, a running callback I make always return true, the window as parent and a QPointer<TFileDialog> slot. Before that I set the first item to done and the second to failed, so only the third counts as changeable. The note should then say 1 of 3, using the reworded text in ItemProperties.

The dialog is modal, so a zero-delay QTimer::singleShot picks it up through activeModalWidget. It casts that to TItemDlg, saves it as item-properties-during-run.png and rejects it, so no item changes. This needs the ItemProperties include. The behaviour itself is pinned by the steering test, not by this picture.